The test punch service can either answer every keepalive or answer none. That means there is no way to simulate a server that stops replying partway through a session after a few healthy keepalives. I want an option, `--answer-keepalives=N`, that works with `--ignore-keepalive`: the first N keepalives get answers, and after that they are withheld. This lets a test exercise a client's detection of a dropped connection.

Today, when `PunchService::Handle` gets a keepalive, it updates the uid of the last login. Then, if `options_.ignore_keepalive` is set, it withholds the response unconditionally. Because the switch has only two states, a client never sees a keepalive succeed before the server goes silent. The realistic failure is a session that is established and then stalls, and that is exactly what I cannot produce. I'll add a per-service counter, `keepalives_seen_`, initialised to zero in the constructor. It is incremented on every keepalive, and the response is withheld only when ignore_keepalive is set and the count exceeds `answer_keepalives`.

I prefer this to a time-based cutoff built on `start_ms_` because a count is deterministic for tests. The count is global, not per node, which is probably fine for single-client scenarios. The default of 0 keeps current behaviour unchanged. The parser has to accept the new option with a value of 0 or more, and the usage text needs to describe it. A test should pin down that exactly N responses arrive and that keepalive N+1 gets none.